Today the Terminal window loses a SIM port's virtual chain as soon as the program exits. The command line already keeps those chains in a state folder between runs, so the window and the command line disagree about the same simulated hardware. The window should keep SIM chains in that same folder. A SIM port that another program holds should be refused, the same way a real port that is in use is refused. The window should also show the full verdict of the last action in a bar under the form, because the one-line status can't hold it all.

Right now the Terminal constructor takes only the port, the clock and a parent. Nothing in the window knows where SIM chains could be persisted, so PortControls opens and closes SIM ports with chains that live only in memory. The form's StatusLine is the only place a verdict appears. I'll give the constructor an optional folder, defaulting to nullopt, placed before parent. Callers that pass nothing keep today's memory-only behaviour. main passes the folder the command line uses. The window test gives each test its own QTemporaryDir so runs don't share chains.

The persistence logic belongs in a SimStateKeeper that the Terminal owns through a unique_ptr. It is only created when a folder is given, and PortControls holds it as a non-owning pointer via keep_sim_state, so a null pointer simply means "keep nothing". There are three edge cases. When the port closes, a save can fail, so close_port needs to return a note to show. When Command8 reopens a port that is already open, the keeper has to release the old lock before it claims the new one. When the claim is refused, I'll open a failed Opened with the refusal as its error rather than inventing a separate path.

For the verdict I'll add an ActionStatusBar under the form and feed it from a StatusLine listener. That means place_form has to grow the window by the bar's height. It guards against the bar not existing yet, because the window may be placed before the bar is built. A test should show that a chain survives a close and a new window, that a held SIM port is refused, and that the bar shows the whole text.